Building an image makes far more system calls than it should. Appends are buffered, but each directory record or FAT entry patched into bytes already written probably goes to the file on its own, and the boot sector, FATs and root directory are touched at almost every step. Copying a source file also passes its bytes through a separate buffer before they reach the image. Builds of large trees are slower than they need to be. The output file should be written with few, large writes, and the finished image must be byte-for-byte the same as today.

Today the output file gathers appends in a growing std::vector and hands them to the system in pieces of FlushSize (4 MiB). Records and FAT entries are patched through WriteAt and read back through ReadAt, probably as one pwrite or pread per call. The head of the image (boot sector, both FATs, root directory) is rewritten at nearly every step, so patch calls dominate. The copier also reads each source into its own chunk vector and then copies it into the append buffer.

I want three changes. First, a KeepHead(size) call, made before the first append, keeps bytes 0..size-1 in memory until Close(). Flush then moves the leading part of the buffer into Head instead of writing it, and writes only what lies past it. Second, patches to the region already flushed go into a map of 4096-byte pages keyed by page number. PatchPage loads a page from the file the first time it is touched. Every page goes out once at Close(), together with the head. Third, an AppendSpace(n) call returns room at the end of the buffer for the caller to fill, so a source can be read straight into the image. For that pointer to stay valid, the buffer becomes a fixed unique_ptr array of a public BufferSize (1 MiB) rather than a vector that may reallocate, and n must not exceed BufferSize. I prefer this to simply growing the buffer: it keeps memory bounded, and the same helper carries Append and AppendZeros.

The hard part is routing. WriteAt and ReadAt must split a range across the head, the patch pages, the live buffer past Flushed, and the file. A shared CheckRange keeps the bounds check and the error in one place. A page that straddles Flushed, or the end of the head, needs care, and a patch page near the end of the file may be partial. Flush has to cope with the head being only partly filled across several flushes. Close must write the head, then the patches, then the buffer, and report the first errno.

Tests should check several things. The closed file must equal what plain writes would give. Reads and writes across each boundary must see the latest bytes. A patch followed by a read-back must return the patched bytes. KeepHead after an append must have no effect, and AppendSpace beyond BufferSize must fail. The callers, meaning StepOpen and the copier, need updating too.